The spawn benchmarks, both the bare posix_spawn one and the alias-execution one, only run with 16 concurrent threads. That makes it impossible to see the uncontended per-call cost or how much of the time comes from contention. I want single-threaded results reported alongside the 16-thread ones.

Right now BM_BarePosixSpawn and BM_ExecuteAlias are each registered with Threads(16) and UseRealTime(), so every run measures only 16 threads spawning at once. Throughput is reported through SetItemsProcessed(state.iterations()). Without a single-thread baseline I can't tell whether a regression comes from the spawn path itself or from lock or kernel contention under load. Google Benchmark's registration chain takes several Threads() calls, each producing its own run. So I'll add Threads(1) before Threads(16) on both registrations. That's better than changing to a ThreadRange, which would also add counts I don't need.

UseRealTime stays as it is, since wall-clock time is the meaningful measure for spawning processes. BM_ExecuteAlias calls setup_engine() in every thread. That should be fine with one thread, but it's worth checking that it still behaves the same when it runs only once. To confirm the change, I'll check that both benchmarks now list both a /threads:1 and a /threads:16 variant.